The ledger code describes an account's kind and its currency slot with bare integers. kBestandskonto and its siblings are plain ints, and currencyIndex uses 0, 1 and -1. Tests and callers therefore pass literals like 0 for "asset tree" or -1 for "no currency". The compiler accepts these, and a reader cannot tell what they mean. I want account kind and currency index to be distinct named types, so that mixing them up, or mixing them with other integers, fails to compile. The existing behaviour and expectations must stay the same, and the tests should read in those named terms.

Right now the account kind is an int, and kBestandskonto, kEinnahmenkonto and kAusgabenkonto are integer constants. A CTWKonto's currencyIndex is also an int: 0 for the first currency, 1 for the second, and -1 for income and expense accounts, which have none. The form tests expect the result of apply() to carry currencyIndex 0 or -1. One test even calls findKategorieByName(0, "Bargeld"), where the 0 silently means the asset tree. Nothing stops someone from passing a currency index where a kind is wanted.

The fix is to give both concepts their own strong type. KontoArt gets the enumerators Bestandskonto, Einnahmenkonto and Ausgabenkonto. WaehrungsIndex gets Erste, Zweite and Keine. I prefer scoped enums to typedefs or wrapper structs. A typedef still converts freely. A scoped enum refuses implicit conversion to and from int, which is exactly the guarantee I want, and it keeps comparisons and EXPECT_EQ working without extra operators. The cost is that every literal and every constant use across the code and tests has to be spelled out. Those edits are mechanical.

In this form test that means several things. The fixture's konto() and kategorie()/unterkategorie() helpers are called with KontoArt values. The expectations on form.kind(), form.currencyIndex, the applied account's currencyIndex, and doc.findKonto(giro)->currencyIndex and finalCurrencyIndex() compare against the named enumerators. The spot where the test assigns form.currencyIndex = 1 becomes Zweite. The findKategorieByName call takes KontoArt::Bestandskonto instead of 0. That call gets longer, so it needs rewrapping to fit the line limit.

Beyond this file, a lot more has to follow. The shared test helpers need their signatures changed from int to KontoArt. The account template table switches to the new enumerators. The model tests for currencyIndexAt and the category trees need the same treatment. A sample-ledger builder changes its konto() parameter, and its currency ternary becomes Erste/Keine. Its buchung() helper also moves from int to a Vorgang type. Serialization and anything that indexes arrays by kind, such as the per-kind category trees, probably still need a look. They may need an explicit cast where the enum value is used as an index or written to the file format. I have to keep the underlying values 0, 1 and -1 so the stored data reads the same.

There are a few edge cases to keep in mind. Keine must still mean "no currency" for income and expense accounts, even when switch dates exist. The model test pins that currencyIndexAt and finalCurrencyIndex stay Keine. The toggle on each switch date has to keep flipping between Erste and Zweite. The form has its own integer fields that stay as they are. alt1 = {false, 0, -1} and the category combos are category selections, not currency slots, so I should leave them alone rather than over-apply the rename.

The tests should pin down what they already checked, now in typed form. A new form defaults to Bestandskonto and Erste. Switching the form to Einnahmenkonto disables currency and opening balance, and the applied account ends up with Keine and a zero balance. A form constructed with a fixed Ausgabenkonto kind is not selectable. After a currency switch, the stored index stays Zweite while the final index is Erste. If everything compiles with no int literals standing in for these concepts, the type safety itself is demonstrated.